When a command in the command-line tool fails with an unexpected exception, the tool prints the exception's raw internal text. Failures that carry a translatable message therefore reach the user as untranslated raw text rather than the worded, localized message the GUI shows for the same failure. The CLI should report such failures in the same human words as the rest of the application.

Commands::execute catches CliError and prints its message, and it prints any other std::exception through QString::fromUtf8(error.what()). Many core failures are MessageErrors: their real content is a keyed, translatable message, and what() is only a fallback. The shared message header is gaining error_text, which is the renamed describe. For a MessageError it returns tr(message) and otherwise falls back to what(). It also no longer pre-translates nested Message arguments inside tr(Message); the header says i18n's fill() now does that. So the fix is to include base/message.h and route the generic catch through error_text. I won't add a dynamic_cast in the CLI: the helper already does exactly that, and a second copy would drift. tr() is documented as GUI-thread only. Probably execute runs on the main thread, but that still needs a look. While here I'm re-sorting the core includes so the board, files, firmware, net and platform groups are in order.

A test should throw a MessageError whose argument is itself a Message and check that the CLI prints the worded text, including the nested cause, and not the raw what(). A plain std::exception should still print its own text unchanged.